The GUI test suites still build their QString constants with the `_qs` literal suffix. Newer Qt releases deprecate it, so every test file produces a stream of deprecation warnings. Those warnings bury real ones and would break the build once warnings are treated as errors or the suffix is removed. The tests should build cleanly with the string literal form that Qt currently recommends. The strings, fixtures and assertions must stay exactly as they are. Test behaviour must not change. This is a tidy-up to keep the suite compiling on current and upcoming Qt.

This editor workflow test builds almost every QString with the `u"..."_qs` suffix. That covers the archive name `kArchive`, the control names passed to `get` and `type`, the texts typed into the boxes, and the expected values in the QCOMPARE calls. `_qs` is a global user-defined literal that Qt has deprecated. Its replacement is `_s`, which sits in Qt's string-literals namespace and has to be brought in explicitly. Each use of `_qs` triggers a deprecation warning. The same pattern appears in the status list, search screen and return receipt screen tests, so they need the same treatment.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` once at file scope, after the includes, and change each `_qs` to `_s`. Both suffixes produce a QString from a UTF-16 literal, so every value the tests build or compare stays the same. Calls such as `u"Destinatario %1"_s.arg(i)` still work, because the literal is a QString and `arg` behaves as before. The accented texts like "Sì" and "SÌ" in the other suites are UTF-16 literals either way, so they are unaffected.

I considered two other options. One is to switch to `QStringLiteral(...)`. It is not deprecated, but it is much noisier in dense lines like `fillMandatory` or the QTest data rows, and it moves away from the literal style the tests already use. The other is to put the using-directive in a shared support header, such as one of the fixture headers the tests include. That would save one line per file, but it would leak the namespace into every file that includes the header, and the dependency would be hidden. A directive at the top of each test translation unit is explicit and stays local, so I prefer it.

Not every literal needs changing. Plain `u"..."` arguments are char16_t arrays, and they stay as they are. That covers `r.setText(u"CapDes03", ...)`, `r.setFlag(u"Avviso", true)`, `record(3).text(u"Contenuto")`, and comparisons like `action == u"first"` or `recipient == u"-"`. They never went through `_qs`, so only suffixed literals should be touched. The ternary `recipient == u"-" ? u"on screen"_s : recipient` still yields QString on both branches. `_s` should not clash with anything. The standard library's string and chrono literals are spelled without the leading underscore, and the fixture code probably does not define its own `_s`. I will grep for an existing operator to be sure.

The other test files get the identical change: a using-directive and a suffix swap in their helper builders, QTest data rows and assertions. I should also search the rest of the project, production sources included, for leftover `_qs`, so that the deprecation warnings go away entirely and not just in the test files. Any header that uses `_qs` would need care, because a using-directive does not belong there.

No new test is needed, because behaviour must not change. The existing tests are the check. They must still compile and pass unchanged, including the byte-level archive comparisons such as `3 * 3520` and `receipts(2)`, and the focus and label checks. A build with deprecation warnings enabled should then show nothing from these files. That confirms the suffix swap is complete and nothing was missed.